The board, project and work screens each have a boolean member named `tools` that says whether the tool menu overlay is open. That name reads like a list of tools rather than a flag. It should be renamed so the code says plainly what it tracks, and the screens should keep behaving exactly as they do now.

On the board, project and work models, a plain `bool tools` gates the tool menu. When it is true, `view()` returns `toolMenu(toolAt, width, height)`. It is also true while `onKey` passes keys to `toolMenuKey(k, tools, toolAt)`, which probably clears it when the menu closes. The "t" key sets it. Next to `toolAt`, the name `tools` hints at a collection, and a reader has to check its type to learn it is an open/closed state. I am renaming it to `toolMenuOpen` and adding a short comment on the declarations. Behaviour does not change.

Because the members are public, the tests set them directly, so every test use has to follow the rename. That covers the project overlay test, where the switch confirmation is drawn before the tool menu, and the board and work overlay tests. It also covers the printable-text escape test and the work key test, which checks that "t" opens the menu and "esc" or "t" closes it. These existing tests already pin down the behaviour, so no new test is needed. The build will catch any use I miss.